The status bar's "Accounts are not balanced" and "no description" indicators are only set when a journal page is rebuilt. So they can be stale. Typing an amount that unbalances an entry does not raise the warning, and typing the balancing amount does not clear it. Other pages, such as the trial balance, can keep a journal's warning too. The status bar should always describe the entries of the journal page shown, as they are now, and say nothing on other pages.

Today `talJrnPage::init` computes `m_allBalanced` and `m_allCommented` during the rebuild. It then calls the host's `resetEqInfo`/`displayNonEqInfo` and `resetCommentInfo`/`displayNoCommentInfo` directly. Nothing updates the indicators after a later edit or a page switch, because they reflect only the last rebuild. I want a public `showIndicators()` that recomputes from `m_data->getArticles()` on demand. The frame can then call it from idle whenever the document changes (`theDocumentIsModified` sets a flag) or the shown page changes. Hooking every edit path in the page would miss some. Checking on idle against a dirty flag plus the last shown page stays cheap and catches everything.

The host calls move into a private `tellIndicators(balanced, described)`, so `init` and `showIndicators` share them. When recomputing, I skip deleted entries and entries with no line yet (`hasMouvement`), since a new empty entry should not raise a warning. I stop the loop once both flags are false. A disposed page for a deleted journal may still be the one shown, so it reports all clear. On non-journal pages the frame resets both indicators. A test should type an unbalancing debit and see the warning, then retype the original amount and see it cleared. It should also check that the trial balance shows an empty status.